When the range finds a damaged file, the warning box stops everything: the lanes stand still until the officer clicks. The fault is also shown in English, whatever the language, and the box asks for a restart. The lanes should keep counting shots behind the warning. The fault should read in the officer's language. No restart should be asked for, since the range takes the file up again once it reads.

Today FileChecks::LookForDamage logs the fault and then calls m_services.Message with IDS_WRN_DAMAGED, the raw English fault text and IDS_WRN_DAMAGED_DO. Message opens a box right away, inside the tick. In the frame, that holds the tick and the timer it arms at its end until the box is closed, so the lanes stop. I mean to add a Notice call to the frame services. Its default falls back to Message, so hosts where nothing waits on a box are unchanged. CMainFrame queues the text, posts WM_NOTICE and shows the queued boxes one at a time after the tick. If there is no window, or it is closed, it shows the box at once.

Here I keep the English fault for the log and turn it into words with FaultInWords through m_obj.Text. That way the warning names it in the officer's language, as the command-line render names it in the display's. The closing text becomes IDS_WRN_DAMAGED_RUNNING_DO, which needs entries in every language. Tests should check the translated fault text and that ticks go on while the notice is pending.